With the retry box on, each row that answered 302 should be fetched only once per run. Today that fails for numbers first fetched in the same run. A new number, or a never-fetched one, can answer 302 and then be picked again by the retry step. That repeats requests to the server. Any number already tried in this run should never be chosen again by the retry step.

Under DatabaseLock, RunPass first asks for the smallest never-fetched number. If there is none and Retry302 is on, it asks for the smallest 302 row above redirectedAbove_ and moves that marker to the chosen number. Failing both, it takes one past the largest. The marker alone cannot keep a run to one fetch per number. A number claimed from the never-fetched query or from maxKbid_ can lie above the marker. When its worker later writes RESCODE 302, the retry query finds it and it is fetched a second time. The test shows this: 123457 is a new number that answers 302, and it must not come back before 123458.

I could try raising the marker when a new number is claimed. But the marker only tracks the last retried row, not every claim in the run. So I will record every claim this run makes in a vector<bool> indexed from KbidFloor, set wherever RunPass hands a number over. The retry choice moves into its own loop. Each number it finds raises redirectedAbove_. If that number was already claimed, the loop clears NextKbid and asks again. It stops when no row is found or the number falls outside (KbidFloor, KbidLimit), so the index stays in range. The header comment and the member declaration need updating to match.